Two tests in the dirkeep suite each carry the same dozen lines for dragging a file from the folder list onto a folder in the directory outline: finding the outline, building the drag data, sending the drag-enter and checking it is accepted, then sending the drop. The copies are easy to let drift, and each new test that drops onto the outline would add another. The tests should express "drop this file on that outline folder" in one readable step, with the same checks as today and no change in the behaviour being tested.

Today both ANameDifferingOnlyInCaseFromAFileIsThatFile and AFileMarkedReadOnlyIsNeverReplaced do the outline drop by hand. Each fetches the "DirectoryOutline" QTreeView and gets the point for "sub" from outlinePoint. It asserts there is no failure so far, fills a QMimeData with folders::kFileDragFormat holding the encoded full path of the file under w(), and sends a QDragEnterEvent to the viewport, asserting it is accepted. After clearing dialogs.calls and setting dialogs.answers, it sends a QDropEvent at the same point. Only the file name differs between the two copies: B.txt in one, a.txt in the other. The folder is "sub" in both.

I will move this into a protected fixture helper next to outlinePoint, taking the file name relative to the shown folder and the outline folder's name. The helper has to keep the drag-enter and the drop together because the QMimeData must outlive both events. That is easiest when both live in one function. Splitting them would mean returning the mime data or holding it as fixture state, which is clumsier.

This moves the enter event after the dialog setup, which is an ordering subtlety. Currently dialogs.calls.clear() and the answers assignment come after the enter event and before the drop. With the helper, they run before both. I think that is harmless, since the questions are asked only on drop. I should state that in the helper's comment, "the questions come after the drop", so callers know to set answers first. Whether a drag-enter could ever raise a dialog still needs a quick look at the outline's drag handling. If it could, clearing calls first would change what the tests see.

Assertions inside a void helper are a second subtlety. ASSERT_* in a helper returns only from the helper, not from the test. If outlinePoint fails or the enter is rejected, the test body carries on to waitFor. It would then fail on a timeout instead of stopping. The failure is still recorded, so the test still fails. But the waitFor would spin for its whole timeout, and the message would be less direct. I accept this for now. If it proves annoying, callers can wrap the helper in ASSERT_NO_FATAL_FAILURE. I keep the inner ASSERT_FALSE(HasFailure()) after outlinePoint so the helper does not build events at a bogus point.

The path is built as w() + "/" + file, matching what the tests built inline. The drop point is converted with QPointF(at), as before. Nothing outside the test file should need to change. The helper is purely test scaffolding, and the tests must still see the same dialog messages afterwards. For B.txt that means two calls, with the file gone and the second message naming sub/B.TXT. For the read-only case that means three calls, ending in the "Permission denied" refusal.

No new test is needed. The existing expectations in both tests already pin the behaviour, and they must pass unchanged. That they still do is the check that the helper does the same thing the inline code did.